The history command's table view and the production result table each carry their own copy of the same column-padding code. The copies differ only in their fixed column count, ten for history and nine for results. Any fix to alignment or trailing-blank trimming has to be made twice and can drift. I want one shared way to lay rows out as aligned columns, so both tables behave identically.

Today Table in the history command builds each row as a fixed std::array of kColumns (10) strings. It computes a widths array and pads every cell except the last to its column's width plus two spaces, then strips trailing spaces from each line. FormatResultTable in the production code does exactly the same thing with a 9-wide array. The duplication exists only because the arrays fix their width at compile time. I'll move the padding into one function in production next to FormatResultTable, declared in ResultTable.h, that takes rows as vectors of strings. Both callers switch their Row alias to std::vector<std::string> and return its result. The algorithm and <array> includes in the history file then go unused.

Because rows are vectors now, the helper can't assume a column count. It grows its widths as it meets longer rows and pads each row only up to its own last cell. For the equal-length rows both callers build, the output should match what they produce now. A test should pin that down for both tables: padding of two spaces past the widest cell, no trailing blanks, the "-" placeholder for empty cells unaffected. It should also cover the ragged-row and empty-input cases, where the latter gives an empty string.